The DNS resolver can only query a server over plain DNS, using UDP with TCP as the fallback. When the configured server is given as a DNS over TLS address (tls://host:port) or a DNS over HTTPS URL (https://…/dns-query), the look-up cannot reach it. Users who need encrypted DNS, or who are restricted to such resolvers, get nothing useful. Queries to these servers should work, with the same EDNS settings, deadline and failure reporting as plain DNS. The DNS tool's output should read line for line the same, apart from the server line, which names the server along with its transport.

Right now TcpExchange does everything in one function. It creates a nonblocking socket, connects and waits for the connect to finish within the deadline, then sends the two-byte length prefix plus the query with send. After that it loops on WaitForSocket and recv, pulling framed messages out with NextTcpMessage and passing them to Examine. It skips foreign messages up to kMaxForeignTcpMessages, and it throws Closed on EOF or Mismatch once too many foreign messages arrive. SendQuery always calls ServerEndpoint(Host, Port, …) and takes the UDP path, so nothing parses a transport out of Host.

DNS over TLS (RFC 7858) uses exactly the same length-prefixed framing as TCP, only inside a TLS session. So I don't want to copy the receive loop. I'll split out two pieces. TcpConnect will do the socket connect, and a small ByteStream interface will offer Send, Receive and Name. SocketStream keeps the current send/recv behaviour unchanged. TlsStream wraps a TlsSession and maps TlsStatus to the stream outcomes: TimedOut and Aborted count as Late, Closed during a read counts as End, and Failed or Untrusted raise. If the session reports a system errno it goes through SocketError, otherwise through a new TDnsFailure::Tls error. FramedExchange then holds the loop that used to be in TcpExchange. The Closed message takes the stream's Name, so a plain connection still says "TCP" and a TLS one says "TLS". After the split, TcpExchange only connects and calls FramedExchange.

For DNS over TLS I create the session with ServerName set to the host from the spec, ALPN "dot", RequireTrusted on and OCSP off. Each handshake outcome needs its own error. Untrusted uses the report to say whether the certificate failed verification or simply doesn't match the name. A close during the handshake counts as Closed. A timeout returns false, the same as an unanswered UDP query. The port defaults to 853 when the spec has none, and ports above 65535 are refused as NoServer before any socket is opened. I also refuse port 0 there, which probably needs a look, because it also rejects a spec that gives no port at all if ParseDnsServer reports the missing port as 0.

For DNS over HTTPS (RFC 8484) I'd rather not write a second HTTP stack inside the resolver. HttpClient already handles proxies through ApplyProxyOptions, as well as TLS and redirects. I POST application/dns-message with cookies off and both timeouts set to WaitingTime. Each HttpError kind maps to a TDnsFailure: timeouts and aborts return false, a status error carries HttpStatus, resolve failures become NoServer, and protocol errors are reported as malformed. The reply must have a Content-Type starting with application/dns-message and be at most 65535 bytes, and then it goes through Examine like any other answer. The id is 0, as the RFC recommends, so that caches can share answers.

In SendQuery, ParseDnsServer(Host) decides the branch before any UDP setup. Both encrypted transports make a single exchange with EDNS built as for UDP, record Transport, Edns and DnssecOk in exchange_, then reuse ReadReply and mark the exchange as answered. There is no truncation retry, because these transports carry the full message. Other code still has to change alongside this: TDnsTransport, TDnsServer and ParseDnsServer, the new TDnsFailure values Tls and Http, HttpStatus on the error, and the tool's server line.

Tests should start local DoT and DoH peers and query the same name over plain DNS, TLS and HTTPS. The lines should come out identical apart from the server line. Certificate mismatches, HTTP error statuses, a wrong Content-Type and timeouts are worth pinning down separately, along with plain TCP still reporting "TCP" in its closed-connection message.